At -O3, g++ 12 emits a false -Wrestrict warning on the test helper that builds the full-filesystem setup script. The helper concatenates a string literal with a temporary string. The test sources should build cleanly under that compiler and optimization level, and the script they produce must stay the same.

Right now full_fs_script makes the quoted path with a literal plus the return value of dir.file("full") plus "'". It then returns one long chained expression that mixes literals with that string to build the mount-and-fill command. With g++ 12 at -O3, the inlined operator+ on a literal and a temporary triggers a -Wrestrict diagnostic that is not a real problem. That is noise, and it breaks the build if warnings are errors. Adding a pragma or disabling the warning globally would hide real cases. Building both strings step by step with += avoids the pattern and keeps the output byte-for-byte identical. I'll add a short comment saying why, so nobody turns it back into a chain.

The same pattern probably appears elsewhere in the tests. There is a `r += " " + send(...)` idiom in another test that needs the same treatment, perhaps through a small append helper. No new test is needed. The existing tests that mount the tmpfs and fill it cover the script's content, and the check is a warning-free g++ 12 -O3 build.